The link protocol's pauses (1500 ms before a full-memory read, 2000 ms before an export writes its file, 100 ms after a packet too short for a header, 5500 ms after an auto-scale) exist only as numbers in a comment and as bare literals in the code. They should be named values in one place, with their purpose documented, so the comment and the code cannot drift apart.

Today the header lists the four pause lengths inside a comment. Call sites repeat the numbers as literals. For example, CProductKLX300::SendQueuedSettings calls Clock().SleepMs(5500) after an auto-scale, and a later comment about the export refers to "the 2000 ms pause". Nothing ties the comment's numbers to the literals, so a change in one place silently leaves the others wrong. I want one named inline constexpr int per pause in brisolt::link: the full-read pause, the export install pause, the not-ready pause and the auto-scale settle time. Each keeps its current value, and the comment beside them says what each pause is for. I am keeping them as compile-time constants, not settings, because they are protocol timing, not user preference.

Callers then have to use the names. The auto-scale sleep in SendQueuedSettings uses kAutoScaleSettleMs, and the export comment refers to kExportInstallPauseMs instead of the number. The other pauses are probably also slept on literally elsewhere, and those sites still need a look so they use the names too. Behaviour should not change, so tests only need to show that the durations passed to the product clock stay the same.